The tracker source pulls its repeat interval from the process-wide engine timings and asks its tracker host for the local bind address. Every task therefore shares one timing setting, and tests must edit and then restore global state just to make requests repeat after one second. The source should get its timings and local bind address from the task it belongs to, the same way other sources do. The tracker host should keep only what is specific to trackers, and tests should be able to set timings for each task on its own.

Today TTrackerPeer takes a TWorkThread and an ITrackerHost. Its static RepeatSeconds() reads GetEngineTimings().trackerRepeatSeconds, and that value also seeds m_udp in the constructor. Both Connect (for UDP) and StartHttpConnect get the bind address through ITrackerHost::LocalBindAddress. The result is two sources of task data. The test fixture changes the global timings in SetUp and puts them back in TearDown, and every fake host has to stub LocalBindAddress even though it has nothing to do with trackers.

I'll make the constructor take a TPeerHost plus the ITrackerHost, and rename the member to m_tracker so the tracker interface is not confused with the task. RepeatSeconds becomes a const member that reads m_task->Timings(). The UDP helper is seeded from host->Timings() directly. I use host there because the constructor initializer list builds m_udp and does not rely on calling members. Both bind paths switch to m_task->LocalBindAddress(). I remove LocalBindAddress from ITrackerHost rather than keep it next to the TPeerHost version, because two places for one fact is the thing I'm fixing. THttpPeer is being moved to m_task->Timings() and the task's bind address in the same way, so the sources stay consistent. Every caller that builds a TTrackerPeer needs to pass the task as a TPeerHost, and that still needs checking.

The tests drop the global save and restore. Each run builds a sourcetest::FakeHost over a temp dir, sets its trackerRepeatSeconds to 1, and gets the source from AddSource. The test's own tracker fake is renamed FakeTrackerHost and loses its LocalBindAddress stub. The tests should confirm that a repeat interval set on one task is honored by that task's tracker source.